Loading the Pluto table spends a lot of time decoding and checking each of its 219147 lines. Loading should be faster, but a broken table must still be refused with the same message naming the bad line, and the previously loaded table must stay in use. That includes damage on the last line, a code just beyond its range, and a misplaced line ending.

Today every line of the table is decoded into arcseconds, one entry per day, and checked as it goes, which is what makes loading slow. I plan a quick pass first. A table of exactly the canonical size, followed only by CR or LF bytes, has each byte compared against its own allowed range. The ranges repeat every 7 × 55 lines, so a single period-long table of low and high bounds covers them, and the compiler can vectorise the comparisons. If the quick pass fails, the code falls back to the existing line-by-line check, so the messages come from there and do not change. I prefer this to rewriting the decoder itself because the slow path stays the only place that decides what the error text says.

The risk is a quick pass that accepts something the decoder would refuse, so the tests need to cover the gaps between the two. The table length is probably not a whole number of periods, so the final period is partial; a bad code on line 219147 checks that its bounds are still applied. A sixties-of-degrees code one above its shifting range on line 1000 checks the per-line offset arithmetic at the top edge. A CR where the LF of line 301 belongs checks the line-ending bytes, and the slow path should report it as "is malformed".